When a settings file cannot be saved, the error only says "Error writing to" and the file's name. It gives no reason, so a full disk, a missing folder and a file-size limit all look alike. Other places that write files give the system's reason in their own way, so the messages differ. There is a second problem: a section name, key or value that holds a line break is written out as it is. On the next read it comes back cut, and the rest of it becomes a line of its own. Such a write should be refused with an error that names the entry, and the file on disk should be left as it was. Every write error should end with the system's reason, given the same way everywhere.

Today `TMemIniFile::WriteBytes` calls the write and gets an error number back in `err`. When `err` is non-zero it throws `EWriteError` built from `rsWriteError()` and the quoted name, and `err` itself is dropped. I want one helper, `WriteErrorText(FileName, Error)`, that adds `": "` and `SystemErrorMessage(Error)`. The tests pin the form, for example "No such file or directory (0x00000002)". The run-log save in the device core builds its own text from `strerror`. It should call the same helper, so the wording stays the same everywhere. That is why the helper is a free function in this file and not a member. The case where a symbolic link stands at the name keeps its own message.

The line-break problem comes from `FileContent`. It joins `[Name]\r\n` and the key=value lines with no check at all. A `\n` or a `\r` inside any of them splits the line when the file is read back. Escaping is no answer, because the readers expect plain text. So I refuse the write instead. `RefuseBrokenLines` goes through `FSections` section by section, checking the section name and then each key and value, and stops at the first broken one. It names the entry as `[Section]` or `[Section] Key`, and it throws `EWriteError` with the target name in the same "Error writing to" form. I call it at the top of `FileContent`, before any bytes are made. Because of that, `WriteBytes` never runs, and the old file stays whole.

I also swap `QFile::encodeName` for `EncodeFileName` in the `lstat` call. Then this file encodes names the same way as the callers that now use the helpers from FileNames.h. The exact behaviour of that helper still needs a look.

The tests should pin the exact message for three causes: a missing folder, `RLIMIT_FSIZE` giving "File too large (0x0000001B)", and a tmpfs with no free inodes giving "No space left on device (0x0000001C)". The tmpfs test needs root and is skipped otherwise. Each test also checks that the old bytes are unchanged. Another test writes a value with a line break and expects the refusal naming that entry, with the file kept as it was. It also checks that ordinary texts still come back as they were.